Several test fixture headers each carry their own copy of the same helpers. Each one opens a data file under the test data directory, splits its lines into tokens, parses hex floats, "inf" and "nan" into doubles, and compares doubles bit for bit with all NaNs treated as equal. These copies can drift apart. The blitz fixture header should rely on the single shared implementation rather than keep a private one. Its callers should see no change in behaviour.

Today the blitz fixture header defines four things inside tarvelo::blitz_fixture. `Tokens` is a vector of strings. `read(name)` opens TARVELO_TEST_DATA/name, checks the stream with EXPECT_TRUE, skips lines that are empty or start with '#', and splits the rest on whitespace. `num` is a thin wrapper over strtod. `bits` maps every NaN to 0x7ff8000000000000 and bit-casts any other value. The decor engine test header duplicates the file opening and NaN-folding logic, and in places slightly differently. I want both to draw on one shared fixture utility header.

I'll import `bits`, `num` and `Tokens` into the namespace with using-declarations, so existing test code keeps calling them unqualified. `read` stays a named wrapper that forwards to the shared token reader. Then the fstream, sstream and cstdlib includes can go. <bit> and <cmath> stay, probably because the ULP helper below still needs them. One thing I need to check is that the shared reader keeps the rules this header has now: skip '#' comments and blank lines, and report an EXPECT failure when the file is missing. The existing fixture-driven tests should still pass unchanged. A test should confirm that comment lines are skipped, that all NaNs fold to the same bit pattern, and that "inf"/"-inf" parse correctly.